The pairwise and three-way integer fill planners each carry their own copy of the same score-scaling rules. Each has a 24-shift limit, a 2^30 bound, a `shift_for` helper that rejects infinite, NaN, -0.0, too-fine and too-large scores, and a loop that finds the common shift and the range of pair scores. The pairwise copy works in "units". The three-way copy uses `ldexp`. These are two spellings of one rule that can drift apart. The rule should live in one place, and both planners, plus the banded path that converts gap and end scores, should get identical admission and scaling from it.

Right now the pairwise `plan_integer_fill` scans the three gap scores and every pair score through a local `shift_for`. It keeps the largest shift and fails if any score returns -1. It then converts each pair score with a `whole` lambda that rechecks the 2^30 bound, because a score within the bound at its own shift may exceed it at the larger common one. While converting, it tracks `s_min` and `s_max`. The three-way planner does the same work with `ldexp` and its own constants, `kMaxShift` and `kMaxScaled`. The `units` helper sits in the pairwise header, so the banded driver has to call it as `pairwise::units`. The only difference between the two planners is how they are spelled, which is exactly where a quiet divergence would creep in.

I'll move this into a shared `common/score_units.hpp` with four pieces. `common_shift` takes the pair scores plus an initializer list of the gap scores. `whole_units` converts one score and is the per-score bound check. `whole_range` returns the low and high of the pair scores as a `UnitRange`, or nothing if any is out of bound. `units` also moves there. Both planners then shrink to the same few lines, and the existing `// (1)` markers stay on the bound checks. I could instead have made pairwise depend on three-way or the reverse. A neutral common header is cleaner, since the banded code already needs `units` without caring about pairwise. I'm keeping `units` as multiplication by 2^shift. The shared version must be exact for every shift up to 24, and multiplying by a power of two is exact for finite doubles in this range, as `ldexp` is. Whichever form the shared helper uses, its bound test must be the same strict "greater than 2^30" comparison.

Edge cases to carry over unchanged: -0.0 is refused, while +0.0 is accepted. A value that needs a shift of more than 24 is refused. The re-check at the common shift still matters, so `whole_range` and `whole_units` must apply the bound themselves. Otherwise a pair score that was fine alone could overflow once every score is scaled by the common shift. With count zero, the old code left the range at 0..0, so `whole_range` needs a sensible answer there too. That might be an empty optional or zeros. Callers likely never pass zero, but that still needs a look.

Beyond these files, the banded driver changes to the unqualified `units`, which it probably finds through the common header being included via the pairwise fill header. Tests should pin a few things. Both planners must pick the same shift and range for the same scores. Rejection must still happen for NaN, infinities, -0.0, 2^-25, and values just over 2^30 at the common shift, while exactly 2^30 is admitted. The banded gap and end scores must come out unchanged.